The OSD scan check lets a scan with a zero height, width or read quantity through without comparing it to the caller's buffers, because such a scan is counted as reading nothing. The hardware still fetches the line, pixel or run-length block at the scan's start, though, so a zero-height window placed far past the buffer (for example 1.5 GB on) goes unchecked and is read anyway. Every scan should be held to the buffer bounds by what it actually fetches, so zero-sized scans outside the allowed buffers are refused with -EINVAL like any other.

Today osd_scan_range returns a length of zero whenever u32H, u32W or, for run-length data, u32Quant is zero. It does this by returning early on a zero line count or width, and by multiplying a zero quantity by 16. osd_scan_check_one then treats a zero len as nothing to check and returns 0 before looking at bRawCaller or the buffer and import ranges. That rests on the idea that a zero field reads nothing, but the engine still fetches what the start names. So the computed range should match that, and the early exit should go.

I'll clamp each field to at least one with max(..., 1u): the quantity for run-length scans, the height before the cursor's vertical factor is applied, and the width added to u32Offset. With lines never zero, the cursor scaling no longer needs its `&& lines` guard, and (lines - 1) cannot underflow. The early return for zero lines or width disappears. This is better than special-casing zero in osd_scan_check_one, because the range itself then tells the truth about the fetch and every caller of osd_scan_range gets it. Since the clamped fields keep len above zero, at least when bpp is nonzero as it presumably is, the `!len` test in osd_scan_check_one is dead, and I'll drop it so a zero-sized scan cannot slip through there. The comment on osd_scan_fits also needs correcting: a height of 4096 that the register would cut now counts as one line, not none.

The edge cases are a cursor of zero height, which now scales from one source line, and an RL scan of zero quantity, which now counts as 16 bytes. Raw callers still pass, because the bRawCaller test stays. A cursor window with zero destination lines is meant to be refused for every caller, raw ones included. That probably happens in other code, which I still need to check.

Tests should pin down that a source window of height 0 placed at 200000 lines is refused with -EINVAL. They should also check that a cursor destination of zero lines is refused with nothing written, and that the existing register-cut cases still refuse as before.